Several test files each spell out the path of the real Purview audit export (the Huntress CTF rogue-inbox CSV under the real data directory) by hand. Two of them, the audit import tests and the audit tab GUI tests, also carry identical copies of a helper that cuts a row range out of a loaded table and writes it back as a CSV export. These copies can drift apart, and if the fixture moves, every file has to be edited. The tests should locate that export and build such partial exports in one shared place, with their behaviour unchanged.

Right now the audit import test file defines its own real_export(), which joins real_data_dir(), "audit" and the CSV file name. It also defines export_rows(table, begin, end), which fills a vector of row indices from begin up to end with std::iota and passes it to append_table_csv with CRLF line endings. The audit tab GUI test has the same two helpers word for word. Other tests (ip split, loader, allocation-failure, accessed items, remembered settings) build the same path inline. The need is plain duplication with no bug in it.

I want the path to live next to real_data_dir() in the test_paths support as real_purview_export(). The GUI tests also need the fetched Enron PST, so enron_pst() goes there too. export_rows moves into the export_variants support unit, because that unit already turns an AuditTable into export bytes. It gains the <numeric> include and audit/ip_split.h, which is probably where append_table_csv is declared. In this file I then drop the local helpers and the <numeric> include, include support/export_variants.h, and call testing_support::real_purview_export() in SetUp and in the cancelled-load test. The row range has to stay half-open and the line endings CRLF, or the overlapping-halves tests would change meaning. I should check whether export_rows sits inside the testing_support namespace, since this file calls it unqualified after the change.

No new tests are needed. The existing suites are the check: the loader test still counts 219 records, the merged halves still match the whole export, and the duplicate report is the same as before.